Encoding a picture with alpha, such as an overlay that is mostly transparent, is slower than it should be, and the files come out larger than necessary. The PNG encoder runs every image through the same fastest deflate setting. That setting suits maps, but on long runs of zero bytes it takes about twice as long as the next level and gives bigger output. Overlays with alpha should encode faster and smaller. Maps must keep their current speed and size, and the existing size check against zlib's fastest level must still hold.

Today each thread has one ThreadState. It holds a single libdeflate compressor, allocated at level 1 inside the thread_local initializer, plus a reused buffer of filtered rows. The comment explains that the buffer exists to avoid a page fault on every fresh 4 kB. encode checks state.compressor for null and later takes the raw pointer to compress. Every picture goes through level 1, whether it is an opaque map or a transparent overlay. For overlays, level 1 handles long zero runs badly: it is slower than level 2 and still produces larger files. Row filtering adds a second problem. An overlay's empty rows match the row above, yet filterRow still runs Paeth and then scores the other filters with cost() before it picks one.

I'll keep two compressors per thread, indexed by the alpha flag, and allocate each one lazily the first time it is needed. Maps then never pay for the level-2 tables, and overlays never pay for level 1. The alternative the code invites is to free and reallocate a compressor whenever the level changes. That would throw away the reason the compressor is kept per thread, because its tables are large. A small helper taking state and alpha returns the pointer and may return null if allocation fails. encode calls it where it used to test state.compressor, bails out on null the same way as before, and uses the same pointer for libdeflate_zlib_compress_bound and for compression, so the later fetch goes away. The thread_local can now be default-constructed.

In filterRow I'll add an early exit: when memcmp finds the raw row identical to the row above, write the Paeth filter byte followed by zeros. Paeth of identical rows is all zeros, and nothing has a lower cost, so the chosen filter is the one the full search would have reached. This shortcut goes after the existing branch that handles the case with no row above, which returns Sub, so the first row never compares against missing data. The comparison is over length bytes, the same span the filters use.

Tests should confirm that an alpha overlay with many empty rows still decodes to identical pixels. They should also confirm that map sizes still beat zlib's fastest level, as tst_pngencoder already checks, and that encoding alternating alpha and non-alpha images on one thread works with both compressors live.